The JPEG 2000 codec hands the file's seek routine straight to the stream table, but the stream layer asks for 64-bit offsets while the file seek only takes 32-bit ones. Seeks whose offset does not fit in 32 bits should fail cleanly rather than be silently truncated into a wrong position.

Right now kFileOps puts CkFileSeekProc straight into the seek slot of ckjas::StreamOps. The write slot already goes through WriteAdapter because its signature differs. The seek slot, by the look of it, wants int64_t offsets, but CkFileSeekProc takes an int32_t. Either the table doesn't compile or, if some conversion lets it through, a large offset wraps and the stream ends up somewhere other than where the decoder asked. The fix is a small adapter like WriteAdapter. It checks the offset against INT32_MIN and INT32_MAX (from <climits>). If the offset is out of range it returns 0, meaning failure. Otherwise it narrows the offset and forwards it along with the origin.

Rejecting the seek is better than clamping it, because clamping would also leave the stream at a wrong position. It also matches the convention the adapter keeps: 1 for success, 0 for failure. I should check that CkFileSeekProc really returns 1 or 0, so the adapter passes its result through unchanged. I also need to check how the codec treats a failed seek. Tests should cover these cases: offsets exactly at INT32_MAX and INT32_MIN still go through, one past either bound returns 0 and does not move the file, and negative relative seeks still work.